Pages with a group tree or a list want an "导出…" entry in their context menu that saves records to a spreadsheet file. For a group tree it should export the records of that group, and the root should export all of them. For a list it should export the rows as the list shows them. Each page should get this the same way, with the same caption and file naming.

The export helpers already cover the rest of the job. exportRows asks for a file with askExportFile and then writes through writeRows, using a sheet name and ExportBoxes for messages. The .cpp already has groupRows, which fetches a definition's records by group column, and shownRows, which reads a DataStore. Nothing turns these into a menu action, so each page would probably have to build its own lambda and caption. I am adding two functions that take the ContextMenu and add the "导出…" action under the object name m_export. One is for a group tree, driven by a struct that holds the definition, group column, sheet name and boxes. The other is for a list, taking a DataView plus a file name. The header needs only forward declarations of QAction, ContextMenu and views::DataView.

The group action fetches rows from target.data when it runs, and a query failure shows boxes.failed with the reason. The proposed file name is target.label, so the root and a group are named differently. The group action captures the Connection by reference, so the connection must outlive the menu. A test should check that the root yields every record and that a group yields only its own.